The application test fixture still reaches into the window by string control names and drives discovery by calling the link supervisor directly. The shell now goes through a core with typed control ids and ticks. The fixture should follow that, so tests exercise the same paths the program uses.

Today the fixture's helper `t` takes a `const char*` name and passes it to `app->window().text(name)`. `discovery()` calls `app->supervisor().discoveryTick()` directly. That bypasses whatever dispatching the application does when a discovery tick fires. The window's text lookup probably now takes a `Control` id. Routing discovery through `app->core().tick(Tick::Discovery)` means tests step the same entry point the timers drive, instead of one component in isolation.

So `t` should take a `Control`, and `discovery()` should go through the core, which needs `shell/Core.h` included. Every call site of `t(...)` in the tests has to switch from string literals to `Control` values. I still need to check that `Control` is declared where the tests can see it. The other helpers (`window`, `download`, `supervisor`, `period`, `refresh`, `pump`) stay as they are. The existing scan-and-refresh tests should still pass unchanged, which shows that a core tick does the same discovery work as the direct call did.